Each call that reads an LCC two-terminal DC line's data builds a fresh index over all of the case's buses just to look up two converter buses. The loadflow already has a bus index available. That existing index should be reused, so large cases with many DC lines stop paying for repeated rebuilds.

Right now `lcc_line_data` takes the case, a line number and a problem string. Inside, it constructs `BusIndex index(c.buses)` and then uses it to find the rectifier and inverter buses. The caller in the network builder loops over the DC lines and calls this once per line. So the whole bus table is indexed again for every line, even though that caller already holds `index_`. Area interchange has the same pattern: it builds an index per export evaluation only to map loads to buses. That fix belongs with its own code.

I'll give `lcc_line_data` a `const BusIndex&` parameter and have the caller pass `index_`. The header then needs to include `bus_index.hpp` itself, and this file can drop its own include. The doc comment should say the index must be the index of `c.buses`, because a mismatched index would resolve to the wrong buses. I'm not caching the index inside this module, since that would add hidden state. A test should confirm that bus lookups, including unknown buses that set `problem`, give the same results as before.